The decision tree classes, DecisionTreeClassifier and DecisionTreeRegressor, have no class docstring that says how they treat NaN or infinity in X. Users cannot tell whether missing values are allowed or how predict handles them. The docs should state the behaviour plainly, matching the other estimators.

Right now classifier_class and regressor_class are built from a name, an init and their members, with no doc string, so Python users get nothing about non-finite input. Across the project, each ClassDef is gaining a short note on NaN and infinity: the forests, boosting, linear models and others. The trees need the same. For DecisionTreeClassifier and DecisionTreeRegressor the behaviour to describe is this. NaN is a missing value, and each split sends it to whichever side suits it best. Predict routes NaN down the same side, and infinity is refused.

I'll put one constexpr string next to tree_members and pass it as the trailing doc argument of both ClassDefs, rather than writing two copies. The forest note says infinity is taken as it is, so the tree wording must not be copied from it. The claim that infinity is refused should be checked against the tree's fit and predict paths. A test should read both classes' __doc__ and check that fitting with infinity fails.